In the `runs` test of `TestShellAndWait`, the `words` list puts every entry on its own line. The shell name and the two descriptor numbers are not set apart from the awkward quoting cases. I want the two groups visibly separate, with the test's meaning unchanged.

Today `words` is one brace list of nine strings. First come "sh" and the numbers of `socketFd` and `fileFd`. Then come the cases that test quoting: "two words", a mix of double and single quotes, a tab, a glob "*.pdf", "a=b" and an empty string. With one entry per line, a reader has to count to see where the setup ends and the hard cases begin.

I'll build `words` as two `QStringList`s joined with `+`. The first holds the shell and the descriptors, the second the quoting cases. This keeps the order and contents exactly the same, so whatever `ToolProcess` is fed and checked against stays the same. A comment would also work, but it could drift out of date, while the split itself shows the grouping. The empty string stays last and must not be lost. No other code depends on how the list is built, and the test's expectations need no change.